Syncing a month to Google Sheets is slow. Each new row needs four requests, so a month means hundreds of them, and building every request as a JSON object takes too long. The batch update should accept requests that are already serialized, so that large syncs finish faster. The cells written must stay the same.

Today `GoogleAPI::batchUpdate` takes a `QJsonArray`, wraps it in a `QJsonObject` under "requests" and serializes the whole body with `QJsonDocument::toJson(Compact)`. The planner builds hundreds of nested objects per month only to have them turned into text here. I want the planner to write its row requests straight into a compact JSON array of bytes. Then the API needs an entry point that splices that text into the body as-is: `{"requests":` + text + `}`. I add `batchUpdateText` for this. `batchUpdate` stays for callers holding a `QJsonArray`: it serializes the array and delegates, so the ID check and the request builder live in one place. `syncToGoogle` switches to the text form through the plan's `requestText` and `hasRequests()`.

The risk is that the body is no longer validated. Whatever bytes come in must already be a valid JSON array. So the planner's string escaping has to handle quotes, backslashes, control characters and non-ASCII text correctly. The test should put such text in an activity and a link. It should then parse the generated requests back and compare them with the input exactly.